The test-side helpers that build encrypted fixtures have two separate routines, one for AES-256-CBC and one for AES key wrap. They repeat the same context setup, buffer sizing and cleanup, and they validate input differently: the CBC routine rejects a key that is not 32 bytes, but the wrap routine accepts a key-encryption key of any length. I want a single encryption path behind both, so the two cannot drift apart. A wrong-length key should give an empty result in both cases. Existing callers should not need to change.

These helpers are kept apart from the reader's code on purpose, so the tests can check one against the other. There are two of them. aesCbc creates an EVP context, uses a zero 16-byte IV, sizes the output at the input length plus 16, runs init, update and final, and returns an empty array if any step fails or the key is not 32 bytes. aesWrap does almost the same thing. The differences are that it sets EVP_CIPHER_CTX_FLAG_WRAP_ALLOW, passes a null IV so the default RFC 3394 IV applies, and never checks the length of the kek. The copies already disagree on that check, and any future fix would have to be made in both places.

I will fold both into one internal routine that takes the EVP_CIPHER as a parameter. aesCbc and aesWrap stay as one-line forwarders with their current signatures, so callers keep working. I could have had each wrapper pass in its IV and a flags value. But the only real difference is CBC's zero IV against wrap's null IV, so I choose the IV by comparing the cipher against EVP_aes_256_cbc(). That pointer comes from OpenSSL's built-in cipher table, so the comparison should be stable. Setting the wrap-allow flag on every context is simpler than branching. The flag should have no effect on a CBC context, but I will confirm that the CBC output does not change.

The output buffer stays at the input length plus 16. That covers a full PKCS#7 padding block for CBC and the 8-byte integrity block that wrap adds, so neither mode can overrun it. There is one deliberate change in behaviour. The key-length check of 32 bytes now also applies to the kek in aesWrap, so a short or long kek gives an empty array instead of reaching EVP_EncryptInit_ex. Any test that relied on a wrong-length kek would now fail, and I still need to check whether one exists. Wrap input that is not a multiple of 8 bytes still fails inside OpenSSL and returns empty, as it does today. The context is still freed in every case, including when EVP_CIPHER_CTX_new returns null, because freeing null is a no-op.

The tests should pin down the following. Encrypting with aesCbc gives the same bytes as before, for a known key and plaintext, including one exact multiple of 16 so that the extra padding block is exercised. aesWrap reproduces a published RFC 3394 vector for a 256-bit kek. Both helpers return an empty array when given a key that is not 32 bytes. Finally, the reader's decryption of these fixtures should still succeed.